The pair transforms of the FFTW engine spend time copying: each complex transform interleaves the caller's split real and imaginary arrays into the library's layout and splits the result back out. That copying wastes the saving that pairing two real transforms is meant to bring. The complex transforms should run on split data directly. Callers also want to pass fewer samples than the transform size and have the rest of each signal treated as zero.

Right now `FftwRealFft` owns `packed` and `transformed`, two interleaved `fftwf_complex` buffers of transform size. `transformComplex` copies `re` and `im` into `packed`, executes a plan made on those buffers, and splits `transformed` back into `outRe` and `outIm`. The base class already keeps pair buffers, so that is two extra passes over the data on every pair call.

Instead I'll make the base own contiguous split pair buffers, real parts then imaginary parts. `transformComplex` takes only a direction. FFTW then plans a guru split DFT straight on those arrays. The split interface has no sign argument, so the inverse plan is the forward one with real and imaginary parts swapped on both input and output. If either base array is off FFTW's alignment, both plans need `FFTW_UNALIGNED`. `FFTW_ESTIMATE` leaves the arrays untouched while planning.

Kiss keeps its own interleaving and only reads `complexInput()` and writes `complexOutput()` now. `forwardPair` copies and zero-pads to `numSamples`, and `inversePair` copies the two output halves out. Tests should check that both pair directions match the single real transforms for both libraries, and that shorter inputs give the same result as zero-padded ones.